When a write is blocked by another connection's transaction on the SQLite-backed database, the statement waits as long as the whole statement timeout before it fails. That means a user's save can hang for a very long time. When it finally fails, it shows SQLite's bare message, which says nothing about what it was waiting for. A blocked writer should wait only a bounded lock wait, configurable per connection with a default, and then fail with the busy error naming what it waited on. A rollback should also keep identity values already consumed, as SQL Server does. The T-SQL compatibility layer should always be present, not optional.

Today SqliteConnection opens the file in WAL mode with foreign keys on, and it uses a busy timeout equal to the statement timeout. Writers queue behind each other, but a writer stuck behind a long transaction sits there for the full statement timeout. When a step fails, the cursor throws DbError(sqlite3_errmsg(db)), which is just SQLite's text. I want a separate bound for lock waits. LockWaitSeconds() returns params.lock_wait_seconds, or DefaultLockWaitSeconds() when that is unset. A busy or locked result (SQLITE_BUSY or SQLITE_LOCKED) becomes DbError(kDatabaseBusy + what), and BusyWhat() describes what this connection's statement waits on. The cursor stores that text so that a failure during a step, and not only during prepare, reports it the same way. Impl keeps SQL Server's 1222 number for the lock-timeout case, probably so T-SQL error handling sees the familiar code.

The compatibility layer is currently behind MG_HAVE_TSQL. The fallback path exists only for that build and includes ParseStoredDateText and OnlyBlanks. I am making tsql::Session unconditional and dropping both. StoredDate then always goes through tsql::ParseStoredDate, and the header no longer declares ParseStoredDateText. Any other callers of that function still need a look.

Rolling back must not hand used identity values out again. RollbackKeepingIdentities relies on tsql::Session::IdentitiesUndone. It returns false when the plain rollback still has to run, so the existing path remains as a fallback. The header comment needs updating to describe the lock-wait bound, the busy error, and the layer no longer being optional.

Tests should pin down the following. A writer blocked by another transaction fails after roughly the bound, well short of the statement timeout. The error starts with kDatabaseBusy and names what it waited for. The holder's data is intact and nothing from the waiter was written. Readers never block under WAL.